The game's world state is not owned by the global game object. Its class has a section set aside for the world (arena, player, enemies, weapons, shots, match) and one for input handlers, but both are empty. The fog, the screen and overlay quads, the bodies, the movement and weapon state, and the code that drives them live somewhere else. I want all of it to belong to the one global object, built when that object is created, so the play scene and the window procedure work through a single owner. Behaviour in the game should not change.

The header declares a `GameStateValue` enum and a `GameWorld` class with commented sections for graphics, world and input handlers, followed by `extern GameWorld World`. The world and input sections are empty. The match state is probably held in file-scope variables and free functions elsewhere, so the window procedure and the play scene reach into scattered globals. That is the gap I want to close. The arena, player, enemies, shots, smokes, trees and weapon specs, along with the flags and counters that move them, become members of `GameWorld`.

The plan is to declare the data as plain public members, grouped the way the game uses them. Fog settings go in one group. The flat quads for the backdrop, menu items, cursor, FPS badge, panels, status frame, flash, scope and the three plates go in another. Then come the flash state, the arena and its bounds, and the object arrays sized by `EnemySlots`, `ShotSlots`, `SmokeSlots` and `TreeCount`. The movement keys and view angles, the enemy counters and the weapon and shot state follow. The behaviour moves in as member functions: `ConstructWorld`, `SetupFog`, `ResetMatch`, `DestroyWorld`, the per-frame updates, and the weapon helpers. For this I need the types and constants from world/world_types.h. I also need platform/window.h, because `OnMouseMove` takes an `LPARAM`.

I could give the world its own class and keep a separate global for it. The header already marks the world as a section of `GameWorld`, though, and one owner keeps the call sites simple, so I'm staying with that layout. I could also make the caller build the world through an explicit init call. Instead I'm adding a constructor that runs `ConstructWorld`, so the static object is ready before anything else uses it. The catch is static initialisation order. `ConstructWorld` must only fill in geometry and defaults. It must not touch the graphics device or any other global whose constructor may not have run yet. I need to check this when I move the code over.

Scalar members get `= 0` initialisers, and `ViewOffset` gets `{}`. The vertex and object arrays have no explicit initialiser. Because `World` has static storage, it is zero-initialised before the constructor runs, so those arrays start clear either way. A few members carry meaning that is easy to lose, so I'm recording it in comments. `Player`'s X, Y and Z hold the body centre negated. `ViewOffset` holds the eye point negated. `JumpPhase` runs 0 idle, 1 rising, 2 falling, 3 landed. `SmokeTemplate` is the extra set built around the origin. The play-specific mouse handlers for button down return `bool`, true when they applied, so the window procedure can fall through to the handling for other states when they return false.

Other code has to change along with this. The world and input source files need to define these members and drop the old globals and free functions. Every reference in the play scene, the screens and the window procedure needs to go through `World`. `DestroyWorld` needs to be called at shutdown wherever teardown happens now. I also need to confirm that world_types.h does not itself include this header, which would create a cycle.

A test should check a few things. After construction the arena bounds are ordered, so `ArenaMinX` is below `ArenaMaxX` and `ArenaMinZ` is below `ArenaMaxZ`. `ResetMatch` leaves `EnemiesAlive`, `ShotsFired` and `Hits` at zero. Key down and key up set and clear the matching held flags. The play left and right button-down handlers return false outside the play state, so the window procedure keeps its previous behaviour there. It is also worth checking that selecting a weapon updates `SelectedWeapon` within the range `WeaponCount` allows.